Saving a report from a tree view to a disk that fills up does not fail cleanly. The report file is truncated before anything is written, so a half-written report replaces the one that was there. Only a file that cannot be created gives a message, and that message never says what to do next. A failed save should leave the old file exactly as it was and say why it failed and what the user can do. Separately, cells whose text spans several lines should show those line breaks in HTML reports.

Today SaveToFileName opens a QFile with WriteOnly and Truncate and hands it to the chosen report writer. A TryFinally closes the writer and the file even when a step fails, and a comment says plainly that the file keeps what was written. The only error the user ever sees is "Unable to create file" with the system's reason, raised when the open fails. On a full disk the old report is already gone by the time the first write is refused, and whatever partial text made it out remains in its place.

At the bottom is the stream writer. A refusal only helps if TStreamWriter notices it. Both kinds of refusal have to stop the writer with EWriteError: a write that returns -1, and a write that takes fewer bytes than offered. For a refused write the message should be the stream's errorString. A short write leaves the stream with no reason of its own, so the writer can only pass on whatever errorString holds. For the file case I fill in the reason one level up instead.

For the save, I want the report to reach the disk only once it is complete. QSaveFile does this: it writes to a temporary file and replaces the target in commit(), and on any failure it discards the temporary file, so I don't need to manage my own temporary name. I split the tree walk into WriteReport(QIODevice*, Format), which only writes and lets EWriteError out. SaveToFileName then owns the file and its errors. One subtlety is that QSaveFile buffers, and commit() would miss a failed write of the buffered tail. So I flush() explicitly and treat false as failure. After a short write, errorString gives no real reason, so one more flush retries the rest and picks up the real reason, such as "File too large" or "No space left on device". Both the create and write failures go through one helper. It builds "Unable to create/write file \"…\": reason" and then, on the next line, "Choose another folder or name, and save again." The header comment on SaveToFileName should then promise that the old file stays as it was.

The HTML writer should put "<br>" before each break in a cell's text: CRLF, a lone LF and a lone CR alike. The break itself stays, and escaping of "<" and ">" still happens. The title is also written through the same path, but it must not gain "<br>": it stays escaped text, line break and all. The style sheet is written unchanged.

The stream writer test needs a QIODevice that accepts a set number of bytes and then refuses, setting "No space left on device". The UTF-8 preamble is 3 bytes and each "line" plus CRLF is 6. Room 0 fails on the preamble with the stream's reason, and room 2 is a short preamble. Room 15 takes exactly two lines before a refusal, and room 17 takes two lines and then a short third. In every case the device must hold exactly Room bytes, so the writer wrote what it could and no more. The HTML test checks each kind of break, an escaped cell, and a cell with no break. It also checks that the title keeps its raw CRLF and that the style sheet appears verbatim.

For the save path, a file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk. With 64 bytes, which is less than any report, I save text, CSV and HTML with 3 rows and with 2000 rows. Three rows fail only when the buffer is flushed; 2000 fail mid-write. Each time the old file's bytes must remain and no temporary file may be left in the folder. The box must read "Unable to write file … File too large" followed by the advice line. A path inside a missing folder must give the create message with "No such file or directory".